When an X client floods one of our windows with Expose events, the backend falls behind. The event queue grows faster than it is drained, and the exposure-answering loop during long work never ends. Presentation over shared memory also blocks while it waits for the server, reading every queued event into memory. A flood of exposures should cost bounded work, and a requested quit should still get through.

Today, handle answers each Expose on its own. It replays the buffer through internal::presentAgain or calls InputExposed, so a client that keeps sending exposures makes us draw once per event and never catch up. The loop in answerExposures drains with XCheckMaskEvent until nothing is left, which never happens under a flood. presentShm calls XSync after every XShmPutImage so the shared image can be rewritten safely. That sync reads in everything queued before the reply, which can be millions of events. I plan to merge the window's already-queued Expose events into one bounding rectangle before drawing. The merge takes at most the count XEventsQueued reports when it starts and stops early once internal::quitOnItsWay says a quit is pending, so it cannot run forever either. answerExposures gets the same bound.

For shared memory I am dropping XSync. Instead I will ask for a completion event, record its type from XShmGetEventBase in useShm, and keep a busy flag. handle has to clear that flag when the completion event arrives, before any window dispatch. While the flag is set and no completion event waits in the queue, presentShm returns false so the pixels go through the connection instead. Tests should check that many queued exposures produce one draw covering their union, that a pending quit stops the merge, and that presenting while the shared image is busy falls back rather than blocking.